Resolve mode in the collector should handle IPv6 hosts as well as IPv4 ones.

A host entered as an IPv6 address, in any valid spelling, should resolve without errors or connection attempts. Its address should be shown in the usual compact lowercase form. When there is no reverse name, the host name should stay as entered.

A name whose only address is IPv6 should resolve to that address. A name with both kinds should keep its IPv4 address, whichever comes first in the hosts file.

This matters because SNMP and exporter hosts are now reachable over IPv6, and the resolve step must not be what stops them.

The resolve-mode test runs a table of entered text, expected name and expected address. Each case goes through `CPDH::Setup`, `StartThread(CM_RESOLVE)` and `WaitForEnd`. It expects the statuses {1, 2, 8}, the given name and address, and in the end no `Op::Connect` calls. Every case so far is IPv4 or "localhost". Nothing pins how an IPv6 literal or an IPv6-only name behaves, so the resolver change needs tests that fail without it.

I am adding three literal cases: "::1", the long spelling "0:0:0::0001", and the uppercase "FD00:7A1:0:0::2". All three should give the compact lowercase text, "::1" and "fd00:7a1::2". That pins canonical formatting rather than echoing the input. The name stays as typed because there is no reverse entry for it.

::1 is awkward. Many hosts files give ::1 a name such as ip6-localhost or localhost6, and the reverse lookup then returns that name. So for the loopback address alone I accept either the entered text or a name containing "localhost". The address must still be "::1" exactly. I am also asserting that the log holds no errors after the loop. The streamed `log.Errors().front()` is only evaluated when the expectation fails, so it never touches an empty list.

The name cases need a hosts file I control, not DNS and not the machine's /etc/hosts. Editing /etc/hosts in place would need root and would leak into the system. Instead, the test does the following:
- It calls `unshare(CLONE_NEWNS)` and makes "/" recursively private.
- It writes a temporary file with "only-v6.test" at fd00:7a1::9, then "both.test" at ::1 followed by 127.0.0.1, then the original file's contents so localhost still works.
- It bind-mounts that file over /etc/hosts and removes it, since the mount holds it open.

This must happen in a separate process. The C library keeps the hosts file open after its first read, and the namespace change is process-wide. An `EXPECT_EXIT` death test in threadsafe style gives a fresh process that re-runs from the start.

Inside the child I avoid gtest assertions and end with `std::_Exit`: 0 when every lookup matches, 1 on a mismatch, 2 when the namespace or bind mount can't be made. A mismatch prints the got and wanted addresses to stderr first. On hosts where unsharing is not allowed, the test then fails with a clear message rather than passing silently. That is something to keep in mind for CI.

The resolver itself needs the real work, and it still needs a look. It probably has to ask for any address family instead of IPv4 only, and prefer an IPv4 result when there is one. It also has to format IPv6 addresses in standard text form for `GetAddress`. The tests should pin five things: literal IPv6 is accepted and normalised, ::1 resolves cleanly, an IPv6-only name resolves to its address, a dual name keeps IPv4 even with IPv6 listed first, and resolve mode never connects. The new test needs includes for sched, mount, errno, cstdio, cstring and fstream.